When the runner runs a save command, it only logs the result the save returns. A save that returns something other than the closing call's result still leaves the exit status at 0. Failed saves should make the run exit with 1, so scripts and CI can catch them.

Right now the "save" branch calls host.Save with the id, the filename from words[3], the document and the flags. It records "save … -> result" through Note and returns true, so the command counts as handled. Nothing checks the returned int32_t. The exit status only reflects whether every command ran and whether a contract was violated, so a save that the host rejects passes unnoticed.

The fix is to compare the result with host.Options().close_result and set the runner's existing failed flag when they differ. I compare against the configured closing result instead of a hard-coded 0, because the host's options can set it. The branch should still return true, since the command itself ran. A failed save is a result, not a usage error, so it means exit status 1 and not 2. I also need to update the header comment describing exit status. A test should run a script where the save returns a different value and expect exit 1, and check that a matching result still exits 0.